The viewer can only show a decoded entry on its canvas. It has no way to get the picture out. Users want four things. They want to right-click the canvas and save the drawn entry as a PNG, with the same bytes the command-line export writes. They want to copy it to the clipboard. They want to export every entry of the loaded container to a folder, with progress and a way to cancel. They want to open a detail view of the entry. Dropping a .zpk file onto the window should load it. Running zpkview with --inspect should open that detail view once the file is drawn.

Today command1Click builds the DecodeOptions inline from the colour check box and the three colour fields. It decodes the selected row into a local DecodedImage and passes that to drawImage, and then the image is gone. Nothing remembers what was drawn, so no save, copy or inspect command has anything to act on. I will keep the decoded result as a shared DrawnEntry in m_drawn, together with the file path, the palette and the DropFirst setting. I only do this when image.hasData holds and pixelCount() is above zero. Otherwise m_drawn becomes null, and every canvas action is disabled while it is null. The inline option-building moves into a decodeOptions() helper, because the export-all loop needs exactly the same options.

For saving, I want the PNG to match what `zpk export` writes. So I reuse writePng from the CLI's PngWriter and feed it the DrawnEntry's rgba, instead of going through QImage::save, which could produce different bytes. Copy is the one place that needs a QImage, because the clipboard takes one. The dialogs for the save path, the export folder, the yes/no question and the info message are all std::function members, like the existing chooseFile and showMessage. That way tests can drive the commands without modal boxes. I also narrow the comment on showMessage to say it carries warnings, now that showInfo carries success reports.

Export-all mirrors `zpk export --all`. It writes to FOLDER/STEM/ROW.png with ROW zero-padded to three digits, and it decodes each row on a fresh Palette rather than the viewer's accumulated one. Before writing, I count the files that already exist and ask once before overwriting them. After that the target directory is made with mkpath, and a failure there gets a message. Rows with no picture are skipped and listed in the final summary. The first write failure stops the loop and is reported with the path and the error message. A cancelled run says so in the summary. The return value is the number of files written, which is what tests will check.

The progress dialog pumps the event queue while the export runs. So a drop, or a click in the file list, could call loadFile and replace m_state.file while the loop still reads it. I guard against this with an m_exporting flag that makes loadFile return early. This is simpler than copying the whole container before the loop. I also make the dialog application-modal.

The inspector is created lazily, placed beside the main window, and fed m_drawn after every render so it stays current. Its copy and save requests go back to copyImage and to the save action. The menu actions carry the Save and Copy shortcuts only for display, with a widget shortcut context, so they do not grab those keys globally. Dropping works through dragEnter, dragMove and drop, all using a static droppedContainer that picks the first local URL ending in .zpk in any letter case. Other drops are ignored. main.cpp gains --inspect, which opens the inspector after the start-up load, but only if something was drawn. The header gains the new members and forward declarations.

Tests should pin down several things. Saved bytes must equal what the CLI writes for the same entry. Actions must be disabled with no file, or when the entry has no data. Export-all must give three-digit names and fresh palettes, and must skip empty rows. Declining the overwrite question must write nothing. Cancelling must keep the count honest. loadFile must be ignored while m_exporting is set. droppedContainer must handle upper-case extensions, non-local URLs and non-zpk files.